Two browser test fixtures each carry their own copy of the same setup. That setup finds headless Chromium, skips with an install hint when Chromium is missing, makes a profile folder, and holds the program path and a temp folder. The copies can drift apart. One shared fixture should do this job for every browser test.

Right now LiveInBrowser and PageFit each declare a SetUp that calls findChromium(). Each uses GTEST_SKIP with the same message about apt-get install chromium and .ci/packages.sh, and creates folder_ / "profile". Each also holds a std::optional<fs::path> program_ and a TempFolder folder_. The two copies are word for word the same, so a change to the skip message or the profile layout has to be made twice. A third browser test would copy the block again.

I'm moving that setup into a shared PagesInBrowser base in its own header, and both files include it. LiveInBrowser needs nothing beyond the setup, so it becomes a plain alias. PageFit derives from the base and keeps only its helpers, writeView and the session method. Those helpers read program_ and folder_, so the base must leave both members visible to subclasses, protected rather than private. Any other browser fixtures probably need a look as well. No new test is needed. What should hold is that the existing tests still skip cleanly without Chromium and still pass when it is installed.